The CLI's and the GUI's stop handling each install their own POSIX signal handlers for SIGINT, SIGTERM and SIGHUP. This duplicates code and ties both front ends to POSIX APIs. Both should share one stop-request mechanism and keep today's behaviour: the CLI raises a flag and reports a readable signal name, and the GUI wakes its event loop.

Today StopSignals in the CLI header includes signal.h and keeps a fixed array of SIGINT, SIGTERM and SIGHUP plus the saved sigaction structs. Its constructor installs OnStopSignal and its destructor restores the previous actions. Name() switches on the raw signal number. The GUI's TerminationWatch has its own self-pipe with pipe2 and a handler that writes one byte. It also resets the signals to SIG_DFL on destruction. I want both front ends to own a shared platform::StopRequestHandler from base/platform/stop_requests.h.

The CLI header then holds that handler instead of the array and previous_, and its destructor becomes the default. The flags must still be cleared before the callback is installed, so I clear them in a helper used in the member initializer. Name() asks the handler to map the stored request number. The GUI takes a handler with a no-op callback and wake descriptor enabled. Its QSocketNotifier watches WakeDescriptor() and calls DrainWake(). A test should check that a raised request sets the flag, that Name() reports it, and that the earlier handlers come back after destruction.